When a preset is loaded, the plug-in asks the host to re-read its parameter values, and it reports the linked-control edits, from inside the host's own call. The host may be holding its lock during that call, so calling back into it there risks deadlock or rejected updates. The restart request and the edits should reach the host only after its call has returned, on the host's run loop. Each load should still produce exactly one restart request.

Right now a preset load, sent as a message to the controller, sets every control on both sides and calls restartComponent, along with the begin/perform/end edit for linked controls, before the controller's notify returns. The processor-message tests check this directly: restarts() is 1 and handler->calls() already holds the edit as soon as the message has been handled. That call goes back into the host while the host is still inside its own call to us, and the host may be holding a lock at that point. I want to queue the request and deliver it later. If the host offers a run loop, the request goes out from there. If it doesn't, it goes out at the editor's next VSTGUI timer tick. I prefer this to a fixed delay or to a separate thread, because the host expects these calls on its UI thread.

The tests need to show that nothing reaches the host right away. After a preset load, restarts() should be 0 and the handler's calls should be empty. Then, after sending "VSTGUITimerPing", restarts() should be exactly 1 and the three edit calls should appear. The linked-controls case needs the ping before its edit check, and the top-of-range case needs it before its restart check. The count matters: several queued changes from one load still have to collapse into a single restart. The preset tests in the other suite should also confirm that delivery through idle() makes no reentrant calls into the host.